Read-only fields in the pages keep day colours after night mode is switched on. They stay as bright boxes on a dark screen. Read-only fields should follow whichever theme is in use, in both directions, and still look different from editable entry boxes.

Today showReadOnly copies the field's own palette, sets Base to that palette's Window brush, and pins the result on the widget with setPalette. The palette is fixed at the moment the field is made read-only. When the theme changes later, nothing recomputes it. Because the widget now has an explicit palette, it probably stops inheriting the new application palette and keeps its old colours. That is the sort of widget the night-mode test would catch with a bright background. Resetting to QPalette() in the editable case is fine, since that gives the inheritance back.

The theme switcher already tracks per-widget looks through properties and reapplies them in applyTheme, as it does for tone and lamp. So I put the read-only look there as a property. applyTheme re-derives it from QApplication::palette(w), not from the widget's stale palette. showReadOnly then just calls setReadOnlyLook. A test should switch to night with read-only fields present and check that none stays bright. It should also check that day mode gives back the desktop colours.